The run-time error numbers ("Erreur d'exécution N") are plain integers shared by every part of the program. Any int can be passed where an error number is expected, and nothing records why each number exists. Casters quote these numbers when they ask for help, so each number has to keep its meaning, and it has to be possible to tell catalogue problems from bad figures. The mass calculation must keep reporting exactly the same numbers and messages as today while the numbers become a distinct, checked kind.

Right now the calculation helper class, Steps, raises RunTimeError with bare constants such as kOverflow and kDivisionByZero. These come from an unscoped enum that converts silently to int, and RunTimeError takes an int, so a stray integer or a wrong constant would compile without complaint. I am making ErrorNumber a scoped enum and having RunTimeError hold it. Doing that breaks every call site, and this file has several. Division checks for 0/0 and NaN over zero and reports those as overflow, plain division by zero as division_by_zero, non-finite results as overflow, and the single-precision limit as overflow. All of these now need the scoped names.

Steps also wraps text_to_number and rethrows with the field name appended. That rethrow passes along e.number(), which is now going to be the int view. The constructor wants an ErrorNumber, so I use the new e.error() accessor instead of casting the int back. fail() moves to an ErrorNumber parameter too. I am keeping number() as an int for display, so the number the user sees is the same underlying value. I am also rewording the comment on Steps so it explains why the first failure stops the calculation: a caster must never read a mass computed from an overflowed or undefined intermediate value.

Nothing about behaviour should move. The numbers, the French texts, and the " dans le calcul … ." suffix all stay as they are. A test should pin down that 0/0 reports 6, x/0 reports 11, and a value at or past the single-precision limit reports 6. It should also check that a rethrown field parse error keeps its original number, for example 13 for an empty field, with the field name appended. The other call sites across the program need the same renaming.